The scheduling run and the hand-editing workspace each rebuild the conflicts list their own way, so the list left after a run can differ from the one left after an edit. It can differ in order, in wording, or in which clashes it counts. Both should follow a single rule, so the user sees the same list whichever path produced it.

Today listRemainingClashes walks the old entries and keeps each one whose cell still has a teacher, sits at column 1 or later, and still reports ctx.repair.hasClash. It keeps the entry text unchanged, marks the cell as listed, and then appends any unlisted clashing class cell, scanning column by column. updateConflicts in the workspace does the same kind of pass, but with differences. It bounds-checks the cell against the class slots, asks scheduler::isDoubleBooked with the combined groups rather than the repair engine, and rebuilds each kept entry from the current grid text. The run path never checks rows, so an entry that parses to a row outside the class rows probably goes straight into flatIndex.

I'll move one implementation into the scheduler as updateConflictList. It takes the list, the index and the groups, rewrites the list in place, and returns the newly added entries so the workspace can still use them. The run passes ctx.groups, which needs checking in RunContext. After that, inClassSlots in the workspace file has no callers and can go. A test should pin down a few things: stale, out-of-range and duplicate entries are dropped; kept entries come first in their old order; and a run and an edit produce the same list for the same grid.